Single-particle field evaluation cannot yet handle elements that use field tables (solenoids, cavities, 3-D E/B maps, comb and similar). Today it stops with a fatal "field source not built" error. Those elements need to return their real table fields so the design particle and other single-particle integrations can run through them.

Right now field_at switches on the element type. It handles the analytic sources and the field-free types, and anything else falls through to field_source_not_built. The table elements (sol, bunch, cav, deck, einz, eq3d, sol3d, extrc, uds, eh3d, ehex, comb) all end up there, so the reference particle cannot go through them. The reference path also needs this for field-table solenoids: it samples Bz on the axis at each row end to get the effective length and the Larmor angle. The sources and the ebfld composition are built separately in table_fields.hpp, and the Sim now carries the field_tables state they read.

I add one more else-if that calls table_field_at. It returns whether it handled the element and fills E, B and inside. This keeps the per-type dispatch inside that header instead of spreading a dozen cases here. Element types that no branch handles still reach field_source_not_built. Tests should check that each table type gives the table's values, including the added ebfld fields, and that an unknown type still fails.